When two instances of the program open a history file that does not exist yet at the same moment, one of them can fail to switch the new file into write-ahead logging. It then reports the history as unavailable even though the other instance is only briefly holding the file. The store should tolerate this short race by waiting, within the busy time-out it already uses, instead of giving up at once. Separately, the logged detail for a database failure should carry SQLite's extended error code, so that reports of such failures can be told apart.

Right now OpenLocked prepares "PRAGMA journal_mode = WAL" a single time and steps it. If the step does not return "wal", it reports unavailable with the "无法启用预写日志" message. If the statement throws, the exception presumably goes to the caller's handling through Fail. Switching a fresh file into WAL needs exclusive access. When another process also has the file open, SQLite returns SQLITE_BUSY right away and never calls the busy handler, so the configured busy time-out does nothing here. Two programs creating the file together is enough to trigger it.

I'll move the pragma into a small helper in the anonymous namespace that retries. It sets a deadline of now plus m_busyTimeout. On each pass it prepares and steps the pragma, and returns the mode text, or an empty string if no row comes back. It catches sqlite::Error, and if the primary code is SQLITE_BUSY and the deadline has not passed, it sleeps 5 ms and tries again. Any other error, or BUSY after the deadline, is rethrown unchanged, so Fail still sees it. Preparing a new statement on each pass avoids reusing one that failed. The old code also cleared the statement before the next pragma. With the helper, the statement goes out of scope before synchronous and the migrations run, so that cleanup is still covered. When the file is already in WAL mode, the first attempt succeeds and nothing waits. The caller keeps the same message and now builds the detail from the returned mode. An empty mode gives "journal_mode: " with nothing after it, which is acceptable. The sleep needs <thread>. The helper also uses steady_clock, which is probably available through headers already included, but I should confirm that.

In Fail, if the failure is an sqlite::Error, I append its extended code() in parentheses to the detail. This lets a timed-out BUSY be told apart from other causes. The switch still works on primary().

Tests should cover four cases. Two stores open a missing file at the same time, and both end up in WAL mode. A long-held conflicting lock makes the open fail after roughly the time-out, not immediately. A file already in WAL opens without delay. The detail from Fail contains the numeric extended code.